The program links the web engine directly, so it refuses to start on a machine where the engine is missing. It also pays the engine's load cost at every launch. The web pane should only need the engine once it actually navigates. If the engine is unavailable, the pane should stay empty and the rest of the program should keep working.

Today BrowserPane includes QWebEngineView in its header and creates one on the first Navigate, with its settings applied there. Every file that includes the header therefore pulls in the engine, and the executable links it. A missing engine stops the program at startup, even though the pane is the only user. Lazy creation alone doesn't help, because the dependency comes from linking. I'll move the view into a separate module that is opened with dlopen. The program's directory is tried first, then the normal library path, and the module is never closed. The header only forward-declares WebView and exposes view() as a plain QWidget. configureEngine still has to run before the application object exists, even though the engine itself loads later.

If dlopen fails, a warning is logged, m_moduleMissing is set, and later Navigate calls do nothing, so the load isn't retried. A null dlsym result is treated the same way as a missing module. The view's widget is parented to the pane, and since WebView is only forward-declared, the destructor has to be out of line for the unique_ptr. Tests need to qobject_cast view() back to QWebEngineView. The deploy copy should include the module. A new test should delete the module, then check that the window still appears, the settings still save, and the program exits 0.